Saving a deal to the server feels slow at the desks. Each save sends the deal's fields and every one of its items as JSON inside one statement, so every save at every desk writes hundreds of values. Today that JSON is built up as a whole document and then serialized, which costs more than it should for something this frequent. I want the statement built noticeably faster, while the server receives exactly the same values as now. That includes byte arrays in the hex text form, and NaN and infinities passed by name. Nothing about what gets stored should change.

Today serverStatement turns each value into a QJsonValue through json(). The deal's fields, except the first (the deal's number), are inserted into a QJsonObject. Each item becomes its own QJsonObject inside a QJsonArray. Both are then run through QJsonDocument::toJson in compact form, decoded back from UTF-8 into a QString, and handed to db.literal. The work is done twice: a tree of QJsonValues is allocated and keyed per object, and then the whole thing is serialized to bytes and converted back to text. That happens on every save for every field and every item cell, so it adds up.

The cheaper route is to write the JSON text straight into a QString as the values are read, with no document in between. I'll split this into three parts. One part writes a JSON-escaped string. One part writes a single value. One part writes an object from a names list and a values list, skipping index 0 the same way the current loops start at 1. The items array is then just brackets and commas around those objects, and I can reserve some room up front based on the item count. I don't want to keep QJsonObject and only tune around it, because the allocation and the UTF-8 round trip are exactly what I'm trying to drop. Keeping the per-value QJsonValue conversion would also keep most of that cost.

The value writer has to reproduce what the server reads today. Null and unknown variants become null. Bools become true or false. Int, UInt and LongLong become bare numbers through toLongLong. Finite doubles and floats use the shortest round-trip form. Non-finite ones stay as the quoted names "NaN", "Infinity" and "-Infinity", as json() does now. Byte arrays must still arrive at the server as a string whose text is a backslash, an x, then the hex. In the JSON that backslash has to appear doubled, so the C++ literal needs four backslashes, and that is easy to get wrong. Everything else falls back to toString written as a string. For dates and similar types that probably matches what QJsonValue::fromVariant gave, but I should check which types written() actually produces, including any unsigned 64-bit or typed-null values, where the fallback may differ.

The string escaper passes through any character at or above 0x20 that isn't a quote or a backslash, and copies the runs between escapes in bulk. Quote and backslash get backslash escapes. Newline, carriage return and tab get their short forms. Any other control character gets a \u00XX escape with two lowercase hex digits, which works because those characters are all below 0x20. Non-ASCII text goes through unescaped, which is valid JSON and will be UTF-8 once the statement is sent. Key order now follows the names list instead of being sorted, but the jsonb cast shouldn't care.

The sealing side has the same per-value cost. Its valueText runs three replace passes over every text even when there is nothing to replace. So I'll first check whether a backslash, carriage return or newline appears at all, and only replace when one does. The output stays identical.

A test should build statements for deals whose values include quotes, backslashes, newlines, tabs, other control characters, non-ASCII text, empty strings, byte arrays, NaN and both infinities, ordinary doubles, integers, bools and nulls, plus a deal with no items, which must give []. It should then parse both JSON arguments and check they equal what the QJsonDocument path produced. Ideally it also round-trips a saved deal through the server and confirms the seal still verifies.